The host-level program tests for VST2 and VST3 still build their expected patch state through a test-only parameter layout. Patch reading and writing no longer take a layout: the format now draws parameter identity, kinds and the preset folder from the product's own definitions. These tests should use the same sources, so they check what the shipped plug-in actually does rather than a copy that can drift. The VST3 program-change test should also confirm that the parameters the host reads back match the selected program, not only what the plug-in reports through its saved state.

Today this host test file gets its expectations from StateTest::makeLayout() and StateTest::fillInitial. It keeps a file-level layout object and passes it into writeFullState and readFullState, and its parameter records into valueText and valueFromText. It decides whether a parameter is a switch by testing its record's maxValue against zero. The preset paths in each slot are plain strings that are assigned and compared directly. The patch format has moved on. The PatchXml functions now find parameters through ParameterTable::parameters by index. writeFullState takes only the state, and readFullState takes the state plus a preset folder. The helper that built a layout from the processor's records is gone, and userPresetFolder now lives in the processor's PresetFolder header rather than in an anonymous namespace. This file will not compile against that API, and the layout it builds is a second description of the parameters that nothing forces to stay in step with the real one.

So I drop the layout include and pull in ParameterTable and PresetFolder instead. The initial state comes from PatchXml::initialState(). It returns a ready state, so distinctState and the read-back copies become simple initialisations rather than an empty PatchState followed by a fill call. The value round trip in distinctState now passes the parameter index k to valueText and valueFromText, so each stored value is still in the form a reader gives back. Both places that read state pass userPresetFolder() as the folder argument. I could keep a local layout-free wrapper for the folder, but the processor already exposes the one it uses, and sharing it avoids a second path that could differ.

The preset path slots are now objects with set and get rather than bare strings. The markup-and-non-ASCII path in distinctState goes in through set. expectedName reads the active channel's path through get, and the equality test in programState compares the get values. I have to be careful that comparisons use the string values and not whatever the wrapper's own equality would do.

The toggle check in expectProgram should ask the table directly, by comparing ParameterTable::parameters[k].kind with Kind::toggle. It should not rebuild the old maxValue rule. PatchXml's own isSwitch now uses the kind, and the test must agree with the reader about which parameters get snapped to 0 or 1. Otherwise a change to the table would pass here while the plug-in behaves differently. Stored values at or above 0.5 still count as on.

In the programs test, the VST3 branch skipped expectProgram. Its comment said JUCE's VST3 host does not refresh parameter values after a program change the plug-in makes itself, so it only read the plug-in's state back. I want every format to check what the host shows, so expectProgram runs after each setCurrentProgram for both formats. VST3 then also keeps the extra check that the plug-in's saved state reports the program as current and that getCurrentProgram agrees. This assumes the plug-in now makes the host's view refresh. Probably the processor side reports the new values on program changes. If it does not, this test is where it will show up, and that is the point.

The tests should still pin down a few things. Every parameter of the active channel must read back within 1e-4 of the stored value, with toggles snapped. The VST3 plug-in must hold the requested program. The programState import must change only the current program while the others stay at the initial state, with preset paths compared by value, including the sub-folder, markup and non-ASCII paths. The unit tests for the patch format are moving to a shared support header in the same way, and they still need a look so their helpers match initialState.